During a run, the statistics page redraws a field every time a count changes, and it counts every file. Each redraw costs more than copying a small file, so these updates slow the run down. Statistics updates should be paced the way the status text already is, and tests should keep passing.

StatusFrame currently paces its text with its own one-shot wxTimer and a kTextInterval of 50 ms. The statistics fields have no pacing at all: SetField calls ChangeValue right away whenever the value differs. Since a run updates the counts for every file, the redraws end up costing more than the copying. I'm moving StatusFrame's timer logic into a shared PacedWrites helper that StatisticsPage uses as well. The helper takes a callback that returns whether anything was written, and it holds the next write until the interval has passed. SetField then records the wanted value and asks for a paced write. RefreshLabels forces a write and decides whether a field is filled from the wanted values, not from what the controls happen to show.

Because kTextInterval goes away, this test has to wait on PacedWrites::kInterval. A settle of three intervals should be enough time for the paced status text and the statistics fields to catch up. The test should check that the last value set is the one that ends up visible. In this test that is the BytesCopied field, which should read "1.024".